Only one copy of the updater should run at a time, but the guard that enforces this is not tied to a particular installation or user. Different installations, or different users on one machine, can collide. A socket file left behind by a crashed run can also stop the next start, which then reports another instance running. The guard should be unique per program location and home directory, and a stale leftover must not block a normal run.

The single-instance guard probably listens on a local server name that does not include the program path or the user. So two installations, or two accounts sharing a temporary directory, end up racing for the same name. The name should come from the lower-cased application file path plus HOME. Lower-casing is there because paths on Windows are case-insensitive. I strip "/" and ":" because a local server name with a slash is taken as a filesystem path, and a colon is awkward on Windows. The raw path can also be long, and socket paths have tight length limits. So I reduce the key to a CRC-16 using qChecksum over its UTF-8 bytes and append it in hex to "MV3ClientUpdate". That gives a short, stable name of one to four hex digits. I make the name available as a static SingleInstanceChecker::serverName() so tests can compute it without starting a server.

Because the file now sits in the temporary path under a known name, a crashed instance can leave it there. Startup has to treat a name nobody answers on as stale, clear it and listen, not report "Detected other instance running". The unit test should pin the exact formula and the name pattern, and check that changing HOME changes the name. It also has to restore HOME afterwards. A program-level test should plant an empty file under the computed name and check that the run exits 0 and initializes the engine exactly once.